Today the render tool's --params option only accepts entries of the form numeric-id=number@seconds. Each entry must give an explicit time, and the value must be the raw number the plug-in stores. That makes scores hard to write and hard to read. I want to name a parameter by its id or by its name, in any case. I want to give its value as text the plug-in understands, such as "4.5 kHz", or as a normalized value. I want to leave out the time for values meant to apply from the start. Clear errors should still reject malformed entries.

Right now parseParams splits the text on commas and finds the first '=' and the first '@' in each entry. It requires both, with '@' after '='. It then parses id, value and time as whole-string numbers. It rejects an id that is negative, not whole, or not below 4294967295, and it rejects a negative time. The result is a ParamSpec holding a clap_id and a double. Parsing resolves everything, so the parser cannot see which parameters exist and cannot read a name or a value text like "4.5 kHz".

I'll split the work into two steps. The parser only separates the text into a ParamEntry: the parameter and the value, both kept as trimmed strings, plus a time that defaults to 0. Resolving a name to an id and a text to a value happens later, against the loaded plug-in's parameter catalog. That step also produces the "unknown parameter" and "outside the range" messages. I'll look for '@' with rfind, and count it as a time only when it comes after '='. That way a value text can still contain '@'. Spaces around the parameter and the value get trimmed, but inner spaces stay, so "Filter A Cutoff" survives. An empty parameter or value is an error. So is a time that doesn't parse or is negative. The error message becomes parameter=value[@seconds].

The header declaration and comment change too, and the help text needs updating. The caller has to feed the entries through a resolver instead of pushing ParamSpecs directly. Tests should pin down a timed numeric entry and an untimed entry whose name and value contain spaces. They should also reject "7", "=1", "7=", "7=1@x" and "7=1@-1".